Mesh, texture and shader indices are hard-coded as bare integers across the jetpack, potion, flashlight, cat and Death code, and in the item tests. Each file keeps its own local copies, sometimes with a comment naming the asset. This drifts easily, and a changed asset table would silently break models. Every site should refer to named entries from shared, central tables.

Right now the Jetpack constructor builds its Model from file-local constexpr ints. They are kJetpackMesh = 16, kJetpackTexture = 13 and kModelShader = 3. When held, it adds a gloves part from kGlovesMesh = 17 and kGlovesTexture = 10. Only comments tie these numbers to models/jetpack.obj, textures/jetpack.png and the rest. Potion, Flashlight, Cat and Death each repeat the same pattern, and some use literals with no name at all. The shader value 3 alone shows up in several files. Nothing checks that these copies agree with the real asset loading order.

I will include the shared mesh, shader and texture table headers and switch to their enumerators. For the jetpack that means MESH_JETPACK, TEXTURE_JETPACK, SHADER_MODEL, MESH_JETPACK_HAND and TEXTURE_GLOVES. Then the local constants go away. Defining named constants per file would only move the duplication around, so one table per resource kind is the better fix. The enumerators have to keep the current numeric values, so the models render exactly as before. That needs a check against the loader, probably wherever the meshes and textures are registered.

The item test should compare against the table names rather than literals. It should also assert the held jetpack's texture list, so that the gloves texture is pinned down and not just the mesh list.